Publishing today writes only one RAR archive per file plus the lists. A launcher updating a large game file therefore downloads the whole archive again, even when only a few bytes changed. I want the publish tool to be able to keep, for big files only, what a launcher needs to fetch just the changed blocks. This should be opt-in through a minimum size given as --delta-min-size, with K, M or G suffixes. It should be redone only when a file changes, and it must be cleaned up when the option is off or a file is no longer published.

Publish walks in.scan.files, adds up totalBytes, and builds a PackJob for each file whose size or date differs from the previous list's entry, or whose digests are missing. After packing, it moves the partials into place and writes the lists. Only then does it delete archives that no list names any more. RemoveArchive removes one archive and then prunes empty parent folders back up to the server root. Nothing in this path knows about per-block data. So the server holds only compressed archives, and a launcher has nothing it can diff against.

In the same scan loop I decide, for each file with o.deltaMinSize > 0 and f.size >= o.deltaMinSize, whether its block index and uncompressed copy need writing. That is the case when the previous list's entry differs in size or date, or when HasDeltaFiles reports them missing, which covers the option having just been turned on. Every other file goes into a stale list of archive paths.

I keep this as a separate pass over deltaWork rather than folding it into the parallel PackJob machinery. Those jobs are built around rar and partials, and the index is a plain read of the source file. The pass runs after packing succeeds and before anything is moved into place. If any WriteDeltaFiles call throws, I collect the error, remove the pack partials, call RemovePartials, print the errors and return 1. That keeps the old published state intact.

Stale copies go only after WriteListFiles has run, next to the existing removal of dropped archives, because a launcher may still be reading against the old list until the new one is out. RemoveArchive must also drop a file's delta files before removing its archive. Otherwise a file that leaves the game keeps its copies, and the parent-folder pruning stops at a non-empty folder. The summary line gains a count of written indexes and their bytes, and it appears only when deltaWork is non-empty.

Elsewhere, Options needs an int64_t deltaMinSize with 0 meaning off, and the command line needs the flag and a size parser. The usage text says the size must be at least 1M, so a smaller value such as 512K should exit with code 2. That minimum is probably tied to what a launcher asks for. The test should check the following. A 3 MiB file with a 2M threshold gets .ta2i and .ta2r files, and a small file gets none. The .ta2r holds the raw bytes, and the index's file digest equals the list's Hash. Changing only the small file writes no indexes, while flipping a byte in the big file rewrites both. Running without the option removes them. Deleting the file removes its now-empty data folder. I also want to check the existing rehash comment on the option before finishing.